The Backup and Restore items under Utilities stay disabled because the backup window does not exist yet. Users cannot back up or restore a year file. The window opener should show the backup window modally for whatever the planner asks. For a restore it should carry the matching caption and hand its result back to the caller, so the planner knows whether the year file was replaced.

Right now the planner keeps mUB and mUR disabled behind a build flag that is false. With that flag flipped, mUR_Click goes through the window opener with FormId::Backup1, having set Common1::BackupFileCode, BackupMode and ScratchNum first. The planner's own tests only fake the opener. I need a startup-level test that drives the real opener. It should show that the window is modal, that its title is built from the request, and that the request globals are cleared once it closes. It should also check that showModal returns the window's result: 0 when the user just closes it, and probably 1 when a restore replaced the file. That lets the planner reload only in the replaced case and keep unsaved text otherwise.

The test sets up a restore of year 2026 and starts a timer. The timer polls QApplication::activeModalWidget, records the caption and whether the opener reports Backup1 as loaded, then closes the window. The test then expects showModal to return 0, the title "Restore 2026 Quillory File from Backup Media", the window to be loaded while up and unloaded afterwards, and BackupFileCode and BackupMode back at 0.